Waiting for input on a descriptor number that is not open makes the poll-based wait return at once with nothing readable. Every caller that loops on it, including the door's key wait, then spins the CPU. The wait should take its full time in that case, and the comm reads should give up, not loop.

PlatformWaitReadable polls the descriptor with the requested time-out. On a closed descriptor, poll returns at once and flags POLLNVAL. When poll itself fails it returns -1, which also comes back at once. In both cases the function reports the descriptor as not readable with no time gone. The real-clock path never sleeps, so any loop that waits a second and checks again turns into a busy loop. Also, a uint32_t time-out above INT32_MAX becomes negative when cast to int, and poll reads a negative time-out as "wait for ever". I will clamp it.

I could detect bad descriptors in each caller. Instead I will fix it once in the platform wait: when the wait is not readable and the poll result is unusable, sleep the time-out, but only on the real clock, because the fake path already advances its clock. The comm wait-for-byte loop also needs to stop once the descriptor is not open, so reads return 0 and the carrier stays up.

The platform test should close both ends of a pipe, wait 100 ms on the dead read end, and check that the call returns false and takes about that long. Other tests should check that comm reads return promptly and that the door's input wait uses little CPU.